The fast PNG encoding used for frame captures probably builds the whole compressed stream before writing it out, which costs time and memory on big frames. Frame captures should stream out as they are deflated and still read back byte-for-byte exact. This matters most for large, poorly compressible frames, where the result spans many IDAT chunks and any mistake in chunking would corrupt the image.

The doc comment on EPngEncoding::fastest describes 32-bit RGBA, the "up" filter on every row and zlib's quickest level, about a sixth of the time for files a fifth larger. I want the encoder to write the stream as it is deflated through small buffers, each flush becoming its own IDAT chunk, instead of holding the full result. So the comment changes to "written as it is deflated through small buffers" and to a more modest "a fraction of the time" claim. Splitting output across chunks is valid PNG, since decoders concatenate IDAT data. The risks are at chunk boundaries: each chunk needs a correct length and CRC, and the final flush must not be dropped or emitted empty by mistake.

The existing round-trip test probably fits in one or two chunks, so it would not exercise the boundaries. I am adding a 480 by 320 frame filled with an LCG-generated noise pattern, alpha forced to 255, saved with EPngEncoding::fastest and an empty comment. The test counts "IDAT" occurrences and expects more than 2, checks there is no tEXt chunk when the comment is empty, and decodes with DecodeImageFile, requiring the pixels to equal the source exactly.